The headless cycle test for a refused log-on provokes the refusal by registering the LionFX account with a wrong password. That is a different case from a broker that is failing, so the retry path is not checked against that failure. The test should make the broker itself refuse every log-on attempt, with the account's correct password, and still expect the failure to be recorded for the retry.

Right now ARefusedLogOnRecordsTheFailureForTheRetry calls AddAccount with "not-the-password". That checks credential rejection. What I care about is a broker whose log-on keeps failing. I will give the account its real password ("pw") and have pellago-sim inject an error fault on the lionfx Login.do path. The count is 1000, which is far more than any retry or page reload the client could attempt, so every log-on gets the server-error page. Both the fault injection and the later cleanup go through ASSERT_TRUE. If the simulator rejects the fault JSON, the test stops at that point and does not pass by accident.

The assertions stay the same: exit code 1, URetryCount equal to "1", LatestTrade equal to "0", and no net lots on the account. Faults probably live in shared simulator state, so at the end I delete /_control/faults so they do not reach later tests. If an earlier assertion is fatal, that cleanup never runs, and it may be worth checking whether the fixture resets faults as well. I will reword the header comment so it describes the broker refusing every log-on.